Building a new image by having the system copy stretches of the input file fills the system's cache on large images. That cache can cost far more to find than to fill. Images should go to disk around the cache instead, so the file-copy step is being dropped. The replacement tests must still show that one failed step makes every later step and the commit fail, leaving the target untouched.

AFailedStepFailsEveryLaterOne starts the chain of failures by asking CFileReplacement::CopyFrom for three bytes from offset 0 of a two-byte file, which it refuses. CopyFrom is going away on both CFileReplacement and CTempFile. Its work moves to WriteThrough plus a window of reused memory chunks. So the test needs another first step that is sure to fail on every platform.

I plan to use WriteAt with one byte at an offset a few bytes short of the largest uint64_t. No file can reach that far, so the write should be refused. The wrapper then probably drops its temporary, the same way Reserve and WriteThrough reset m_pFile on failure. After that, Write, WriteAt at 0 and Commit must all return false, and the target must still read "old". I keep a comment saying why that offset fails. The platform tests for WriteThrough cover the new behaviour separately.